The two print buttons' tooltips name the shortcut's command key, but each pane works it out in its own way, one at compile time and one by asking the operating system at run time. Both should name the key the same way, from one place: "Cmd" on macOS and "Ctrl" elsewhere.

Today ChordsPane picks "Cmd" or "Ctrl" with a JUCE_MAC preprocessor check. ProgressionPane asks juce::SystemStats at run time whether the system is MacOSX. The two answers should always agree, but the logic is written twice and could drift. Anywhere else that prints a shortcut would have to copy it a third time. The platform header already answers "what is this system" questions through osName(), so a commandKeyName() beside it belongs there. It should decide by compile-time JUCE_MAC, because that is what decides what the framework's command modifier stands for. Outside macOS, the Command or Super key is a different modifier, so "Ctrl" is the honest name.

Both panes need to include platform/System.h and call the new function. A unit test should pin the name per platform. Off macOS, it should also check that ModifierKeys::commandModifier equals ctrlModifier. A window-level test should check that both print tooltips read the same and end in "Ctrl+P" outside macOS.